When the user types or pastes into a page's fields, separators and characters that GBK cannot hold are refused. That part works, but when the refusal strips a character the edit is sometimes treated as unchanged, so the user's typing never reaches the page. This happens when "ab$" is typed, when text holding a "$" or TAB is pasted, or when the user types into a stored text that contains a TAB. The text on screen should always be what the page, the flow and the menu file get. It should signal once however the edit is left, and a refused character on its own should count as no change.

Today `finished` relies on the line edit's own modified flag. Typing sets it, `setText` clears it, and `finished` returns early when it is clear. The refusal works by rewriting the edit's text, and that rewrite clears the flag too. So after the user types "ab" and then "$", the flag is already false when Enter, focus loss or `finish_editing` arrives, and the change is dropped. Typing into a stored "A\tB" is worse: the whole text is rewritten to "ABx", so even a plain keystroke is lost.

I will stop trusting `isModified` and keep my own state in each `Edit`. `since` holds the text as last set or finished, and `changed` records whether the user has made it differ. `textEdited` still fires for the user's edits after the refusal and is not fired by `setText`, so I compare its text against `since` there. A lone refused "$" then leaves the text equal to `since`, which is no change. `of_setdata` resets both fields after the refusal is reinstalled. `finished` clears `changed` and moves `since` forward, so an Enter followed by focus loss still emits once. Because `Edit` now carries mutable state, the old lambda that captured a copy of `Edit` no longer works. The connections have to refer to the vector's element, and since the vector is sorted after it is filled, I connect after the sort and capture the index. The vector is not resized afterwards, so the index stays valid. `finished` and `finish_editing` lose their const references, and the header needs `QString` and the new members.

The tests should pin each refusal case (typed last, pasted, TAB, non-GBK, typing into stored separators) against each way of leaving the edit. They should check that `edited` fires once, that `yvt_change` fires only for edits that fire it, and that `of_getdata` returns the visible text. A separate test should check that a refused character alone signals nothing, and window- and menu-level tests should follow the change through to the flow and the file.